In dark mode, the time zone dialog and the settings dialog each paint the rows of their drop-down lists with their own, nearly identical row painter. Both fill every row opaquely and colour it by drop target, selection or neither. Because there are two copies, the two dialogs can drift apart in look and in how they track drags, and every fix has to be made twice. The time zone dialog should use the same dark-scheme row painting as the settings dialog, so both dialogs' lists look and behave the same.

Today TimeZoneDialog carries a nested class, TimeZoneDialog::MyCellRenderer. It is a QStyledItemDelegate with a static colorsFor(dropTarget, selected) that returns a RowColors pair. A drop target gives DROP, a selected row gives SHADE and any other row gives HIGHLIGHT, always with HIGHLIGHT_TEXT. Its paint fills the row and then hands off to the style with the selection, hover and focus flags cleared. An event filter on the viewport sets the drop row only when the drag is in the middle of a row, away from a margin at the top and bottom edges. It clears that row on DragLeave or Drop. There is also a standalone vantor::MyCellRenderer that does essentially the same job for the settings dialog's lists. It draws the elided text itself at the leading side, and its constructor takes a MySettings reference. It uses that reference only to ask for layoutDirection().

That reference is the one thing stopping TimeZoneDialog from using the standalone class. So I drop the MySettings parameter and read the direction from view_->layoutDirection() instead. This is probably equivalent in practice, because the popup view should inherit the direction of the widget it belongs to. I'd still check that for the combo popups in an RTL language. The constructor becomes explicit (QAbstractItemView*), like the nested one was. MySettings::setDarkMode then constructs it with just the view. The header comment stops naming the settings dialog, since it now serves the dialogs in general.

I could go the other way and keep the nested class, making the settings dialog reuse it. But the nested one is tied to TimeZoneDialog's header and returns a struct that nobody else needs. The standalone one already exists as its own unit and already has the richer painting. So I delete the nested class, with its RowColors and colorsFor, from TimeZoneDialog's header and source. TimeZoneDialog.cpp then includes vantor/dialogs/MyCellRenderer.h, and wherever it installed the nested delegate should now build vantor::MyCellRenderer. I need to look at that call site to be sure it passes the view and nothing else.

In this test file, the alias to the nested type goes and is replaced by using vantor::MyCellRenderer plus the new include. Any remaining use of the name here, such as looking up the chooser's delegate, then refers to the shared class. Three tests, rendererColours, rendererPaintsOpaqueRows and rendererFollowsDrags, exercise the nested class directly. rendererColours calls colorsFor and RowColors, which no longer exist; the shared class offers rowBackground instead. The other two test renderer behaviour that no longer belongs to this dialog. I remove all three from the dialog's tests rather than rewrite them here.

On edge cases, the shared renderer keeps the same drop-versus-selection precedence in its documented colours. Whether its drag margin matches the nested one's needs a look. The nested filter used a margin of the row height divided by 5.5, bounded to 2..12. If the shared one differs, the time zone list will now behave like the settings lists, which is the point, though it is worth confirming. The event filter is installed on the viewport captured at construction. That is fine as long as the view doesn't replace its viewport afterwards.

For tests, the behaviour worth pinning down belongs with the shared renderer. A drop target wins over selection. Every row is filled opaquely, including a selected and hovered one, so the style's fill never shows. A drag onto a row's middle sets dropRow, a drag near the edge between rows clears it, and leaving clears it too. Text sits on the leading side according to the view's direction. I'll check whether the shared renderer's existing tests cover these and add whatever is missing there. The time zone dialog tests only need to keep passing with the shared delegate installed.